The "is this any kind of string" test (string, file, url, tag, email, ref) is copied into several files, and other type-group tests such as block-like are duplicated the same way. When a type joins a group, each copy has to be found and edited, and copies can drift apart. Each grouping should be defined once and used everywhere.

In this file, `is_any_string` is a private switch over string, file, url, tag, email and ref. `change_series` uses it to decide whether to call `switch_fault`. The string datatype has an identical switch. The ownership code lists the same six types again inside `is_ownable`, and both the context code and the ownership code carry their own `is_block_like`. I'm moving these groupings into a shared `runtime/type_sets.h` under the `type_set` namespace. This file then includes that header and calls `type_set::is_any_string` directly, and its local helper goes away. I'm not routing it through the string module's `is_any_string`, because that is now only a thin wrapper, and going to the shared set keeps this file off the string datatype.

Behaviour must not change. The shared set has to cover exactly those six types and nothing else. That matters most for binary, vector and image, which `is_ownable` still handles separately. A test should check that every one of the six string types gets through `change_series` without a fault, and that a non-string series still hits `switch_fault`.